When the simulator-style loader reads a plane file, every alert raised during the load aborts it as a refusal. That includes the warning that the simulator itself shows before letting the user fly anyway. Such files should load, with the warning text still reported to the caller, so the tool behaves like the simulator.

Right now catch_alert records each alert in notices and, while loading is set, throws Refused with the combined title and text. load_as_simulator catches that and puts the text into why. So a file the simulator only warns about ends up treated the same as one it rejects. The warning is recognisable by its phrase "I will let you go flying". I'll keep throwing for every other alert and let that one through, so loading continues. Matching on message text is fragile, but it is the only signal the alert hook gets, since it receives only a title and a text.

Once that alert no longer throws, the warning would disappear from the result. So when why is still empty after loading, I'll build it from the collected notices. One catch: any non-fatal notice then fills why, so callers that take a non-empty why to mean "refused" probably need a look. That includes notices raised before loading, if notices isn't cleared first. Tests should check that a warned-about file loads fully with the warning in why, and that other alerts still refuse.